When the program runs in portable mode, it still creates the per-user data folder on startup just to work out where the log file would go. That happens even though portable mode never writes there, so it leaves an empty folder behind on the machine. In portable mode nothing should be created in the user's data folder. Normal runs should keep making the folder, and keep falling back to the program's folder when it cannot be made.

Right now Korvex3Logger calls makeLogFileName before it asks portableChoice. makeLogFileName resolves DataFolderTemplate plus the internal name and ".log", and it throws if the result is not fully resolved, is empty, or is not absolute. Then it calls makeFolders on the parent folder as a side effect. If anything in there throws, it falls back to ProgramFolder plus kLogFileName. So the folder is made whenever the name resolves, and only afterwards may a portable choice (in force or refused) send the log somewhere else. The leftover folder is that ordering combined with the side effect.

My plan is to ask portableChoice first and give makeLogFileName a flag that says whether to make the folder. The flag is true only when the choice is PortableChoice::none. I am keeping the makeFolders call inside the try block on purpose. That way a folder that cannot be made still triggers the program-folder fallback, and I note this in a comment. I am not moving folder creation to where the log is first written, because that would lose the fallback.

The policy filename still overrides the data-folder name, though a portable choice in force overrides the policy filename in turn. I should also check whether any other caller of makeLogFileName needs the new argument. A test should run with portable in force and with portable refused, and confirm that no data folder appears. It should also check that a non-portable run creates the folder, and that an unresolvable template falls back to ProgramFolder.